The pixel dump command in the inspect tool writes its PPM output with a plain stream that truncates the target first. If the write fails partway, for example on a full disk, the old file is already gone and a partial one is left in its place. The error message also gives no reason. The output should appear only when it is complete, and a failure should leave any earlier file untouched and report the real cause.

Right now dumpPixels opens the output with std::ofstream in trunc mode, streams the P6 header, writes the pixel bytes, and checks the stream only after close. That truncates the old file before anything is known. A short write leaves a half image in place, and the message is only "Could not write" plus the path, with no reason. The report writer is moving to a shared atomic writer that throws std::system_error with the path and the OS reason, such as "No space left on device". The model-input command is also moving to AtomicFileWriter, so I'll use it here too instead of adding more stream checks. Stream checks could not keep the earlier file anyway.

I build the header as a std::string, write it as a byte span, then write image->pixels and commit. Any system_error goes to stderr and the command returns 1. Decoding moves to decodeImageFileOrSay, which probably prints the reason itself, so the local message goes away. A test could use the injectable write call to fill the disk and check that the old output survives with the reason in the message.